Positioning an actor's parts on their owner and copying the owner's state onto them is per-frame work that probably runs for every part of every live actor. Today the plain place and sync routines are compiled out of line in this source file, so callers in other source files pay a full call for a few multiplies and assignments. These routines should be cheap enough for callers elsewhere to inline. Behaviour must not change: the same positions, recoil, facing handling, frame-counter reset, beam reset and return values as now.

At present an anonymous namespace holds two helpers. PartTargetOnOwner works out where a part sits on its owner. With facing 1 (turning) it puts the part on the owner's axis using only offsetAcross and returns false. Otherwise it negates offsetAlong when facing is 2, wraps p.angle plus extraAngle, and subtracts recoil along that angle using gCosineTable and gSineTable. CopyStateFrom resets frameCounter when the state changes, stores the state, clears beamFiring unless the state is ActorStateActive, and returns 1 unless the state is ActorStateFree. PlacePartOnOwner and SyncPartToOwner are thin wrappers around these helpers. Because the helpers have internal linkage and the wrappers are defined only here, no caller outside this file can inline any of it.

I plan to move PartTargetOnOwner, the state copy, PlacePartOnOwner and SyncPartToOwner into the header as inline definitions. I will delete them here, including the anonymous namespace. EasePartOnOwner still calls PartTargetOnOwner, so the header version has to be visible from this file too. I will rename the state helper to CopyPartState, because a bare CopyStateFrom is too vague once it lives at header scope. Its two remaining callers here, EaseSyncPartToOwner and SyncPartToPart, switch to the new name. I am not relying on link-time optimisation, because that depends on build settings I do not want this to hinge on. Marking the functions inline while keeping them in this .cpp would not help callers in other files. EaseSyncPartToOwner and SyncPartToPart stay out of line for now; they are heavier, and I have no case for moving them yet.

The port has to be exact. The facing-1 branch must ignore recoil and extraAngle. The facing-2 branch negates only the along offset and leaves the across offset alone. WrapAngle must still be applied to p.angle + extraAngle before indexing the tables. The frameCounter reset must still compare against the old state before overwriting it. Once these are inline in a header, the header needs whatever declares RotateOffsetX/Y, WrapAngle, the trig tables and the ActorState constants. I still need to check that every existing includer of PlacePartOnOwner and SyncPartToOwner sees that header and that nothing else defines the same names.

A test should fix the placed position for facings 0, 1 and 2 with non-zero recoil and a non-zero extraAngle, including an angle that wraps. For state copying it should check three things. frameCounter resets only when the state changes. beamFiring clears for any non-active state and is kept for the active one. The return value is 0 only for ActorStateFree. A SyncPartToOwner case should confirm that facing is copied only when copyFacing is 1 and is otherwise zero.